The "creating your new message keys" text exists only inside key generation, so other code cannot show the same words. An example is a progress window drawn for screenshots without actually making a key. The wording should be reachable on its own, and each caller should see the same text.

Right now GenerateKey formats the message with plat::Format inline ("Creating your new %d bit message keys...") and passes it to Progress.SetMessage. It then builds the TKey and says "Done!". Something that wants that message, such as the window-picture tool, probably drawing the new-account wizard's progress form, would have to copy the string, and the copy could drift. I'll pull the formatting into a small free function taking Bits, declare it in the header next to KeyBitsOfChoice with a short comment, and have GenerateKey call it.

I considered having the tool call GenerateKey with a fake IProgress. I decided against it because that pays for real key generation just to get a string. The wording stays the same; only the source line wrapping changes. A test could check that the message for 768 and 512 contains the bit count and matches what GenerateKey passes to its progress.